When a stop is asked for after every file in a batch run has already ended, for example from the handler of the last file's completion, the runner still treats itself as stopping, even though the run is reported as finished. Stop requests at that point should do nothing at all. The run should end exactly as an uninterrupted run does, so the state and the documented behaviour stay consistent.

Today Stop and StopNow only return early when the run is not active, and RequestStop also when a stop is already under way. If one of them is called once FDoneCount already equals Count() but before the run has closed, FStopping gets set anyway. Advance then works around it: it computes Stopped as FStopping and FDoneCount < Count(), so Finished(false) and the "Task End" lines still come out. But FStopping stays true while the run winds down, so the runner is marked as stopping even though it interrupts nothing. Anything else that reads FStopping before the run closes probably sees a stop that never happens, and Stop and StopNow still go through their slot-stopping paths for nothing.

I'd rather refuse the request at the entry points, with the same FDoneCount == Count() check in all three. Then FStopping only ever means a real stop, and Advance can go back to using FStopping directly for both the log lines and Finished. The header comments for RequestStop and Stop need to say that nothing happens when every file has ended. Tests should call each of the three stop functions from the last ItemFinished and expect Finished(false) with the "Task End" lines. A stop made while files are still pending must still give Finished(true).